Before the module's open ACK arrives, the agent holds every instance insert and remove it receives. When an instance flaps, that backlog grows without limit even though only each instance's final state matters. Alarms held while the host UUID is still unknown can also pile up. Memory used before the session is ready or the host is known should stay bounded. Once the ACK arrives, the resulting set of instances must match what applying every change in order would give. Once the host is known, the latest state of each alarm must be sent, and any alarm dropped must be logged.

Today `L2App` keeps `_queuedInstances` as a vector of (insert, instance) pairs. Each instance-change message that arrives before the open ACK appends one entry, and the whole vector is replayed once the ACK comes in. An instance that goes up and down a thousand times during that window leaves two thousand entries, of which only the last matters. Nothing caps this growth, so a noisy peer can inflate agent memory before the session is even established.

The fix is to key the held changes by instance. I'll make `_queuedInstances` a `std::map<uint32_t, bool>` from instance to "last change was an insert", and overwrite the entry on every change. Each change concerns exactly one instance, and inserts and removes of different instances don't interact. So replaying only the final change per instance lands on the same `_instances` as replaying the full sequence, and the relative order across instances stops mattering. I considered compacting the vector in place. A map says what is meant more directly and keeps the size tied to the number of distinct instances.

One edge case is an instance inserted and then removed before the ACK. It still holds a remove entry, which I'll keep rather than erase. Applying a remove for an instance that isn't present should be a no-op, and keeping it is the faithful reading of "last change". I still need to check that the replay path treats a remove of an absent instance that way. The replay site also has to iterate the map instead of the vector. For tests I'll add `QueuedInstanceCount()` under `AgentLock`, following `Instances()` and `ReplicationMode()`.

The alarm reporter has the same shape of problem. While the host UUID is unknown it holds alarms, and a flapping VTEP can add entries faster than anything drains them. I'll hold only the latest alarm per kind, reason and NIC name, since a newer state supersedes an older one for the same NIC. I'll also cap the number of distinct keys at a bound, `kMaxPendingAlarms`. When the bound is hit, the oldest entry goes and a warning names the NIC it belonged to, so a dropped alarm is never silent. When `SetHostUuid` flushes, it should send one alarm per key, carrying that key's final state.

The instance test should deliver a thousand rounds of insert 1, remove 1, insert 2, then insert and remove 3. It checks that three entries are held and that pumping the ACK brings `ReadyLevel()` to 2 and empties the queue. It also checks that `Instances()` is exactly {2}.

The alarm test should send two thousand alternating fault alarms for vmk1 ending in UP, then one DOWN for vmk2. It expects `PendingCount()` to be 2 and, after setting the host, two logged alarms carrying those final states, vmk1 first. A second reporter should receive more distinct NIC names than the bound allows. It should end up holding exactly `kMaxPendingAlarms` and log that vmk0, the oldest, was dropped. Before each NIC name is written, the name field should be zeroed, so that shorter names don't inherit trailing bytes from longer ones.